A kill in the middle of a save can leave a temporary beside the settings file, just as it can beside the data files and the metrics file. The crash test does not plant one there, so it never checks that the next start removes it. It should.

The crash test plants the temporaries a killed save leaves. It plants one beside each data file (data, backup, temporary, export, history) and one beside the metrics file, each holding half a block. Then it checks that the next start removes them, takes up the committed set, and keeps polling, while a name the service never writes stays. The settings file, files.registry, is also rewritten by the service, so a kill during that save leaves its temporary behind too. The test leaves that case out.

I am adding platform::TemporaryNameBeside(files.registry) to the leftovers. The loop that already exists writes the half block into it and checks that it is gone. I am also noting the settings file in the test's comment. I still need to confirm that the startup cleanup really covers the settings file's temporaries, because this test is what pins that down.